A headless project run settles every SPS file's revision as part of reading the project, before it takes the work folder. So a run that is turned away because another run holds that folder has probably already touched the remembered revisions in the settings file. Nothing should change until the run holds its work folder: a refused run should leave settings, database and output as it found them. Settling should still happen before anything is prepared. The tests that set up a run in a temp folder should also read more simply.

Today `ReadProject` ends by calling `SettleSpsRevisionsFirst` with the settings, host and report. `RunProject` then calls `Lock`. So settling, which probably writes the remembered revisions to the settings file, runs before the work folder lock is taken. `Lock` also does more than lock. Once it holds the folder, it deletes the database and its -wal, -shm and -journal files unless `resume` is set, and it calls `RestoreKeptOutput`. I want the order to be: read the project, lock, settle the revisions, then prepare. The header comment on `RunProject` needs the same order.

The plan is to give settling its own step, `SettleRevisions`, and call it after `Lock` in the chain that guards `Prepare`. I could just move the call to the end of `Lock`, but then the database deletion and output restore would already have run. A run whose settling then fails, for example because a revision question is refused, would have wiped the database it was supposed to resume from. So I am moving the deletion and `RestoreKeptOutput` into `Prepare`, and `Lock` will only lock. A run that fails to settle then returns with the lock held and nothing in the work folder touched. Moving `Lock` before `ReadProject` is not an option, because `ReadProject` is where the settings file is chosen and opened.

In the tests, several cases build the same `run_options_struct` by hand, with the work folder at dir/run and settings at dir/tessor.ini. I'll add a small `OptionsIn(dir)` helper and use it in those cases. Their behaviour stays the same. What a test should pin down is that a run refused for a held work folder leaves tessor.ini's revisions as they were. It should also check that a failed settle leaves the last good run's output and database intact.